Switching the host bypass on or off makes an audible click, because the output jumps between the processed and the dry signal. While bypassed, the plug-in also stops processing altogether, so when bypass ends its internal delay lines and filters still hold stale audio from before the switch. With a mono input and a stereo output, the second channel goes silent in bypass. Bypass should instead fade briefly between wet and latency-matched dry, keep the effect's state current throughout, feed every output, and start clean after each processing restart.

Right now ProcessSlice picks one of two paths per slice. If mBypassed is set, it calls PassThrough instead of processBlock. PassThrough sends each input channel through a ring of mLatency samples when there is latency, or memmoves input to output when there is none. Without latency, any output channel beyond the inputs is filled with zeros. So the switch is a hard cut on a sample boundary, and processBlock never runs while bypassed. Whatever the effect holds in its buffers is frozen and gets played out the moment bypass is released. That is the click on entry and the stale burst on exit, and the zeroed extra channels account for the silent right side in mono-to-stereo.

My plan is to always run processBlock and treat bypass as a mix applied afterwards. First, in FeedBypassDelay, every slice feeds the input into the delay ring and captures what leaves it into mBypassOut, which holds one block per channel. This has to happen before processBlock, because a host that processes in place lets processBlock overwrite the input buffers. Then MixBypass crossfades the processed output toward the captured dry signal. A counter, mBypassFade, moves one step per sample toward either 0 or mBypassFadeLength, and the ramp lasts 5 ms at the current sample rate. The ramp is linear, and at full weight the output is exactly the dry sample rather than a blend computed in floating point. I considered keeping PassThrough and only adding a fade, but the effect would still sit frozen during bypass. Running the effect continuously is the only way its state reflects the present when bypass ends.

For the delay ring I always allocate at least one sample, so the modulo on mBypassWritePos never divides by zero. When mLatency is 0 I skip the ring and copy the input straight into mBypassOut. A null input channel pointer is read as silence. An output with no matching input takes the last input channel, which covers mono to stereo. MixBypass returns early when no fade is running and bypass is off, so the normal path costs nothing. Both functions also back off if a slice is longer than mBypassOut, which is sized from mBlockSize.

There should be no ramp before the first block, because there is no processed sound to fade from. mBypassStarted handles this: the first MixBypass call snaps mBypassFade to its target. ResetBypassDelay clears that flag, recomputes the fade length from mSampleRate, and sets mBypassFade to match mBypassed.

ResetBypassDelay now has to be reachable from outside, so it moves to the public section. It is called from SetBlockSize, because mBypassOut depends on the block size, and it probably stays in SetLatency. The VST3 wrapper calls it in setupProcessing and when processing stops in setProcessing(false), under the main-thread lock next to ResetProcessing. The header comments should state that processBlock keeps running while bypassed, since effects that assumed otherwise need to know.

Tests should check several things. Toggling bypass mid-stream should give a ramp of exactly the fade length in samples. Fully bypassed output should equal the input delayed by the reported latency, including the in-place case where input and output buffers alias. processBlock should still be called every slice while bypassed. A mono input into a stereo output should carry signal on both channels. Starting already bypassed, or bypassing right after a reset, should produce dry output from the first sample with no fade-in.